The badge sale's consumer balance flow needs four more client datasets: the pre-sale balance data, the source's balance packet, the consumer type's rules per branch, and the first statement date. They are not part of the sale's dataset registry today. They should be, so they get the same collective handling as every other sale dataset.

SaleDatasets::all() builds a fixed list of pointers to every ClientDataSet member the sale holds, ending with cdsParamImpCupNF, cdsUltTef and cdsConsultaSaldo. Whatever walks that list, probably for clearing or resetting between sales, only reaches what is listed. I am declaring four new members next to cdsConsultaSaldo: cdsDadosPreVDSaldo, cdsSaldo, cdsTipoConsFili and cdsMinDtMovExtCons. If they stay out of all(), they likely keep stale consumer figures from one badge sale into the next. That is why I append them to the end of the initializer list rather than leave them to ad-hoc handling at the call sites.

The order is probably irrelevant, but appending keeps the existing entries where they are. Alongside this, the Consumers seam gains the server calls that fill these datasets, and LookupsTills gains getBloqFimSemana. I should check the callers of all() for any assumption about the list's length. A test should assert that all() contains each of the four new pointers and each pointer only once.